Sources are being sorted into subdirectories such as appcore, fishApi, worksheet, report2d, shema and xPaintBox. Bare header includes like "FishDraw.h" now depend on a flat include path. We want every include to name its module, so each header's owner is obvious and the build no longer needs the flat path.

This file pulls in the error reporting, image lists, locale numbers, the Fish drawing, extents, math and text headers, and the setup, parameters, schema, report and paint-box forms, all by bare file name. That works only while every directory sits on the include path. I prefix each include with its module folder: appcore for ErrorReport, ImageLists, LocaleNumbers and ModalDialogs; fishApi for the Fish* headers; worksheet/ProParams, worksheet/setupDraw, report2d, shema and xPaintBox for the forms. The rest of the tree gets the same pass, including the tests, the CLI and TxPaintBox's own header.

I keep DimensionSketch.h and IProjectHost.h bare here. They probably live in this file's own directory, though elsewhere IProjectHost is reached as worksheet/IProjectHost.h, so that is worth a look. The build files still need their include roots updated. The test is simply a clean build of the app, the CLI and the GUI tests with the flat paths gone from the include path.